The configuration dialog of the YD admin tool depends on helpers for folder checks, Connection.ini generation, service passwords and the exchange RSA key that exist only for YD and have YD names, logins and key containers built in. A second admin tool for the other side of the exchange needs the same behaviour and would otherwise copy it. These helpers should be shared between the admin tools and told which side they serve, while the YD dialog keeps working exactly as before: same folders, same login fallback, same key container, same public-key import.

The dialog uses a set of YD-only helpers. BrowseFolder calls ServiceFolder and CheckFolderWritable to pick and check a service folder. GenerateConnectionFile fills a ServiceConnectionSettings, falls back to kYdServicesLogin when the ini has no default user, plans files with PlanConnectionFiles and writes them with WriteConnectionFiles, which sets the service password through SetServicePassword. The key actions call GenerateImportKey, ExportImportKey and WriteKeyFile, and ImportKey reads the hex with ReadPublicKeyFileHex and hands it to StoreExportPublicKey. None of these take a side, so they probably have the YD login, key container and password handling built in. That is why a second admin tool cannot reuse them.

My plan is to move FolderCheck, ServiceConnection and ServiceKeys into a shared admin config area under the admincommon namespace, and pass a side descriptor to every call that needs side-specific data. For YD that descriptor is kYdSide. Its servicesLogin field replaces kYdServicesLogin. WriteConnectionFiles and SetServicePassword take it as an argument. The key helpers get neutral names, GenerateExchangeKey, ExportExchangeKey and HasExchangeKey, and take a container name from KeyContainerName(kYdSide). Keeping YD wrappers around the shared code would leave two names for one thing, and the tests and the main form are moving to the shared calls anyway, so I call the shared API directly. Folder checks and key-file writing have nothing side-specific in them, so they only change namespace.

ImportKey is different. Storing the export public key is just writing one parameter, and the data module can already do that. So the dialog opens a db::UnitOfWork on dm_.Session(), calls dm_.SetParam("ExportPublicKey", hex), and commits. The shared key code then needs no knowledge of YD parameter names. One thing I must check: StoreExportPublicKey probably committed on its own, and the key should still be stored at once rather than waiting for the dialog's Save. The comment says this. params_.ExportPublicKey and SetKeyStatus stay as they are after the commit. If SetParam throws, the unit of work is not committed, and params_ is left unchanged, as it should be.

Other code has to move with this. The other part of TfmConfig calls ydadmin::HasImportKey in FormCreate. The main form detects and registers local services with the data module. TdmMain gets its session through shared code given kYdSide and YDConnectErrorTexts. The include list gains the common headers, admin/yd/config/ConfigDialog.h and db/UnitOfWork.h, and drops the old yd/config headers. Something has to define kYdSide for this file; the tests include YDAdminSide.h for it, and I need to check whether ConfigDialog.h pulls it in here. The old yd/config header files must go, or they will define the same things twice.

Edge cases. An empty default user must still fall back to the YD service login. The passphrase stays site::SiteSettings().PassPhraseYD(). KeyContainerName(kYdSide) must give the same container name as before. If it does not, a machine with an existing key would show no key, and ExportKeyAgain would fail. With mode_ at 3, both service homes get connection files, as the services test plans.

Tests should pin these down. The services test writes Connection.ini through the shared call with kYdSide and checks that running services restart on the new parameters. The key test checks that a new key replaces the old one only after confirmation, reading it back through ExportExchangeKey with the YD container. I would add a check that importing a public key file sets the ExportPublicKey parameter in the database right away, even if the dialog is later cancelled.